In the receiver lists, a contact name too long for its chip is drawn centred on one line. Both ends get cut, so the start of the name, which is the part that identifies the contact, is lost. Long names should keep their beginning visible. Short names should stay centred as they are now.

Today each row in `ReceiverLists::create` draws a rounded chip and paints `row.text` into `chip.inset(4)` at height 22 with `kCenter | kVCenter | kSingleLine`. Centring a single line wider than the box lets the overflow spill evenly on both sides. A long name, probably carrying mood text after it, loses its first characters. I could shrink the font the way the soft keys now do, but chips in a list should share one size, and a character-count estimate is too rough here. Instead I measure the real width with `gfx::Painter::font(22)` and `text_width`. The text stays centred when it fits and is left-aligned when it does not.

If `font(22)` returns null, I treat the text as not fitting and fall back to left alignment. That way the start still shows. A name whose width equals the inner width exactly still counts as fitting. A test should check three cases: a short name stays centred, an overlong name renders from its first character, and a name at exactly the boundary width stays centred.